The command-line settings listing keeps its own hand-written copy of every key name and field, separate from the list the settings file is read and written from. When a key is added, renamed or reordered in the file, the listing can silently drift: it may miss the key, print it under a different name, or print it in a different order. The listing should always show the same keys, with the same names and in the same order as the file holds them. It should still leave out window geometry and recent lists, and still print colours as the file stores them.

Today ListSettings prints each key through one of two PrintKey overloads, one for CString and one for int32_t, and passes the key name as a narrow literal. The colour slots are printed inline in the middle of that sequence. The order is settings_file, the framework keys from language through view_statusbar, the colour pairs, and then the product keys from output_path to number_syntax. The settings code now describes its keys in tables that the reader and writer walk, so this listing is the last place that repeats the names by hand. That duplication is the whole problem.

I want the listing to walk the same tables: FrameworkSettingKeys first, then ProductSettingKeys, printing every key whose listed flag is set. The window keys and recent lists are marked Unlisted in their table, so they stay out of the output as before, and the filter lives where the key is defined. The alternative would be to keep the hand list and add a check against the tables. That still leaves two sources to keep in step, so I won't do it.

PrintKey becomes a function of a SettingKey and the parameter object. A kColors key expands into the color[i].text and color[i].background lines. These still use signed decimal COLORREF values and the same loop over colorCount, so the colours print exactly as they do now. Any other key prints its name first. Names in the tables are WideChar, and I know they are ASCII, so I narrow each unit with a plain cast rather than going through a conversion. After the name comes " = ", and then either the integer from key.integer or the text from key.text. The text path is the old string printer, which I rename PrintValue: it keeps the C-escape handling and leaves the key name to the caller. Keys of kName type, and probably the folder keys, fall into that text branch, which is what I want.

settings_file is not a stored key. It is the path the settings came from, so it stays a separate first line before the table walk. The framework table's order matches the old listing. I still need to check that the product table's order is output_path, convert, data_size, endian, data_format, array_format, number_syntax, or the output order changes for scripts that read it. The values printed are whatever the parameter holds after loading. Now that a member initialiser such as data_size defers to the table's fallback, the listing depends on loading or reset having applied that fallback, and that is worth confirming.

Separately, ConversionArguments still owns a raw array that it frees with FreeArray in its destructor and again before each Take. I'll make values an owning buffer, so the destructor and the manual Release dance go away. Take then allocates straight into values and keeps the same out-of-memory message and kExitFailed return. The memmove in AddStoredDefaults needs values.Get() because the buffer no longer decays to a pointer. The header has to change the member's type, and I need to confirm that AllocateUninitialised releases any earlier allocation when Take runs twice.

A test should capture the full listing for a default parameter and for a loaded file, and pin down several things. settings_file comes first, and the key names and order match the file. Window and recent-list keys are absent even when set. Colour lines appear per slot in signed decimal. A text value containing a tab or newline still prints as an escape. For the arguments, calling Take twice, and a run that adds stored defaults, should leave the values correct with the trailing null in place.